Users cannot set a profile picture today, because there is nowhere to keep one. Each user needs a stored avatar, with its image data and content type, so the new profile endpoints and the profile screens can save it and serve it back.

The schema script creates tables such as chat_messages, and a matching drop script clears them, but neither has anything for profile pictures. The profile endpoints being registered with the router need somewhere to put an uploaded image. The image bytes cannot sensibly go into users, so I am adding a separate avatars table keyed by user_id, which references users(id). Making user_id the primary key gives each user at most one avatar, and an upload replaces it. The table stores content_type, the picture as a BLOB, a version number and uploaded_at. The version lets clients tell that a cached picture is stale.

The drop script must also remove avatars. I am placing that next to chat_messages, before the other tables in that script. Tests should check that creating the schema twice works, given IF NOT EXISTS. They should also check that two avatar rows for the same user are rejected, and that dropping and then recreating the schema leaves no avatar rows behind.